When a document that has to be rewritten in place is being saved, for example one with several hard links or one owned by another user, and the program ends partway through, the file is left damaged. Such an interrupted save should be finished at the next start, so the user's file is never lost.

Today `DocumentController::writeMemo` calls `documentfile::save` with only the path, the bytes and the `stillExpected` check. The atomic replace can now take a folder where a file written in place keeps its new content until the write is done. The documentation says that without that folder, a write in place that is cut short leaves the file damaged. The controller has to hand that folder through, so it needs a member that holds it and a setter. I keep the folder empty by default because the journal folder is known to be private only once `JournalFolder::open` succeeds. `JournalController` calls the setter after that point. If the folder cannot be opened, the setter is never called and saves behave as they do today.

Testing should pin two things. A save in place while a folder is set must leave a record there that the next start finishes. A save with no folder set must still write as it does now.